Right now the main window alone decides which folder a path note's "Ordner öffnen" should open. The rule is that a path ending in a separator is itself the folder, and any other path means the folder of the file. Other tabs are being split out of the window and need the same folder choice. It should live in the shared Qt text helpers so every caller agrees.

At present TForm1::showPathNote computes the folder itself. It checks that the path is non-empty and that its last character passes tess::isPathSeparator. If so, it passes the path through shownPath; otherwise it passes tess::folderPart(path). The areas tab handlers are moving into their own AreasTab piece, which probably shows path notes too. Copying that condition there would let the two copies drift apart. So I am putting the rule next to shownPath as an inline helper in the same namespace. The header then needs to include core/paths.h for isPathSeparator and folderPart. Once that is done, showPathNote shrinks to a single call.

For edge cases, an empty path goes through folderPart, just as it does today. A path whose only character is a separator counts as a folder. A test should pin down three things: a trailing backslash or slash keeps the whole path, a file path yields its folder, and both come back with native separators.